The ribbon bar's context menu decides which quick access and minimize items to show by editing the user-hide bit of each control's hide flags through a small helper private to this file. Any other place that wants to show or hide a control has to repeat that bit handling, which invites drift. The control itself should offer this toggle, and the context menu should use it. The menu must behave exactly as it does now: the same items appear or disappear under the same conditions, and other hide reasons on a control are left alone.

Today `CreateContextMenu` walks the popup's items and switches on each item's id. For most of them it calls the file-local `SetShown`. That helper reads `GetHideFlags()` and clears `kitHideUser` when the boolean is true or sets it when false, leaving every other hide bit alone. The conditions are built as "should be visible" expressions, for example `bOnToolbar && !bExcluded && bCustomizing` for remove, `m_bAllowMinimize` for minimize, and a plain `FALSE` for the quick access heading, the commands entry, and customize when customizing is off.

The need is ownership. Toggling one bit of a control's hide state is control behaviour, and keeping it in an anonymous namespace here means other code reimplements it. I am moving the toggle onto the control as `SetHideFlag` and deleting the helper. I could instead move `SetShown` to a shared header as a free function, but a member keeps the hide-bit handling next to `GetHideFlags`/`SetHideFlags`, and callers already reach items through `pItem->`.

The risk is polarity. Each call site keeps the exact boolean it passed before. So `SetHideFlag` must treat true as "shown" (clear `kitHideUser`) and false as "hidden" (set it). Otherwise every item this menu toggles flips. The name reads the other way, so I need to check the member's definition and its comment, and spell that meaning out there. It also has to touch only `kitHideUser`, as the helper did, so that hide reasons set elsewhere survive. The customize case only acts when `!bCustomizing`, so in the other case the item's flags stay whatever they were. That stays the same.

Other callers of the old bit pattern elsewhere probably deserve the same cleanup, but that needs a look rather than an assumption. A test should build the context menu under each combination of customizing, on-toolbar, excluded, quick access visible/below, and allow-minimize. It should assert exactly which items carry `kitHideUser`. It should also check that a control already hidden for another reason keeps that bit after the call.